Appointments lose almost everything when they pass through iCalendar. On reading a VEVENT, only its UID, summary and start are kept. Location, description, categories, end or duration, the all-day flag, the repeat rule and any alarm are all skipped. On writing, only the summary and start go out. A calendar exported and imported again therefore comes back as bare points in time with no length, place, notes, reminder or recurrence. Appointments should carry these fields both ways and round-trip unchanged, in the same way tasks already do.

Today ReadEvent handles UID, SUMMARY and DTSTART and passes every other property to Skip. It also sends every subcomponent, including VALARM, to Skip. EventComponent writes only SUMMARY and DTSTART, using a date value when the start has no time. Tasks already get far more: a reminder, and a recurrence through ReadRule. ReadRule is tied to TaskValues, though, because it assigns t->recurrence directly. The simplest way to share it is to have it write into an optional RecurrenceValues, so tasks and events can both call it. I'm choosing that over copying the rule parsing.

For reading, I'll turn the chain of ifs into a switch and add cases for LOCATION, DESCRIPTION, CATEGORIES (through the existing AddCategories), DTEND, DURATION and RRULE. The DTSTART case also records whether the start is a bare date, which sets allDay. It keeps the icaltimetype so the rule can be anchored to it. DURATION only counts when there is no DTEND. In that case icalcomponent_get_dtend gives the computed end; otherwise DURATION is reported as skipped. Only the first RRULE is used, and any further one is skipped. Once all properties are read, an end without a start, or one earlier than the start, is dropped and noted as a skipped DTEND. An all-day event with no end, or one that ends where it begins, is given an end one day after its start, so a single date means one whole day.

For alarms, only the first VALARM that converts cleanly becomes the reminder. There are two trigger forms. An absolute trigger time gives (start − at) × 1440 minutes. A relative duration is negated, since a trigger before the start is negative. A trigger related to END is refused, because the store keeps minutes before the start. The value must round to a whole number between 0 and kMaxReminderMinutes, and must lie within a second of that whole number. Anything else is skipped, not bent to fit. If there is no start, there is no reminder.

For writing, EventComponent adds LOCATION and DESCRIPTION. It writes one CATEGORIES property per trimmed, non-empty name split from the comma list. It writes dates only when the event is all-day and neither the start nor the end has a time. DTEND is written only when it is not before the start, and, for dates, only when it falls on a later day. The rule comes from a new helper that builds on RuleText with the start's weekday. When the pattern has an end, the helper appends UNTIL, either as a bare date or as 23:59:59 of the last day, to match the DTSTART form. If RuleText cannot express the pattern, no RRULE is written. A reminder becomes a DISPLAY VALARM with a negative relative trigger, clamped to the allowed range, and with the subject or "Reminder" as its description.

The vCalendar reader needs the same fields, and it should share category parsing there too. Its reminder conversion needs std::lround, so <cmath> is needed wherever it is used, and probably here as well for fabs and lround.

Tests should round-trip a timed event with every field, a weekly rule with an end, and a 45-minute reminder. They should also cover a two-day all-day yearly event, and an event with no end, in both formats. A test should check that a zoned or DURATION-based event, after being moved, keeps its zone and its length.